Each export phase reports its progress twice, once through a step/position counter and once through the run status, and the two have to be kept in step by hand at every call site. The diary-entry export should report the start of its phase and each finished entry once, still telling reused entries apart from newly read ones.

Right now `exportEntries` grabs `run.progress()`, calls `incStep` with the number of edit links, and then separately calls `run.status().startPhase(RunPhase::DiaryEntries, ...)`. After each entry it calls `progress.incPos()` and then either `itemReused` or `itemDone` on the status, depending on whether the entry came from the resume source. That is two parallel bookkeeping paths. A phase that updates one and forgets the other goes out of step with no warning. The albums phase and image downloads repeat the same pattern, so I'm folding everything into one progress object on the run. It gets `startPhase` with the count and `itemDone(imageCount, reused)`, and it owns both the counters and the status reporting.

Here that means one `startPhase` call, and one `itemDone` per entry that passes `diaryImageUrls.size()` and `reused != nullptr`. The include of `model/progress.h` goes away. The order of events and the counts reported have to stay as they are: the image URL total is taken after this entry's URLs are appended, and the reused flag matches the branch it replaces. A test should check that a resumed run still reports reused entries separately and that the phase total equals the number of edit links.